Test classes use a "Tst" prefix, and several functions in the code being tested start with a capital letter, such as TJournal::Crc32. This breaks the project's naming convention. Test classes should be called "Test…" and functions lowerCamelCase, so the code reads consistently and new code has one clear style to follow.

The journal test class is named TstJournal, and QTEST_APPLESS_MAIN is given that name. Two tests call the static TJournal::Crc32: one builds an old-format record with a checksum computed by Crc32, and crcKnownValue checks the standard CRC-32 check value 0xCBF43926 for "123456789". I am renaming the function to crc32 in the header declaration and the definition, and at its internal call sites in Encode and Parse. The tests then have to follow. The class becomes TestJournal, in both the class declaration and the main macro. The moc include name tst_journal.moc depends on the file name, not the class, so it stays as it is.

This is a pure rename with no change in behaviour, so the existing tests are the check. crcKnownValue should still pass against the renamed function. The other test files get the same Tst-to-Test rename, along with their own function renames such as buildRequest and createForms. Any remaining caller of Crc32 elsewhere in the project probably still needs a look so that the build stays green.